The About dialog test that checks the form labels drawn over the backdrop counts a label's ink only where a pixel exactly equals the label's text colour. Now that the text is drawn smoothed, few pixels hit that colour exactly, so the check is fragile. The test should still show that each label's text really appears over the artwork-free band, while tolerating antialiased pixels.

In FormLabelsOverTheBackdrop, each label's font boldness, WindowText colour and centred alignment are checked. The test then walks the label's rectangle `l.at` and counts pixels where the grabbed image equals `l.colour` exactly and the backdrop does not. It expects more than 5 of them. With smoothed text, most glyph pixels are blends of ink and background. The exact-match count can fall to a handful or to none even when the text is plainly drawn, so the test can fail or pass by accident of rendering.

I'll keep the structure and compare by closeness instead. A small lambda sums the absolute red, green and blue differences from `l.colour` and calls anything under 96 "near". A pixel counts as ink when the shown pixel is near the text colour and the backdrop pixel at that spot is not. Applying the same closeness test to the backdrop keeps it honest: backdrop pixels already close to the ink colour can't be mistaken for text. The threshold of more than 5 ink pixels stays. This needs `<cstdlib>` for `std::abs`. The later check that the backdrop is unchanged outside the labels is untouched.